Every data grid accepts edits today as soon as it is shown. A keystroke, F2, a double-click or a click on a check column changes the underlying array, even in windows that only list records and never meant them to be edited. A grid should start read-only and become editable only when its window turns on updates through the grid's allow-update setting. Until then it should refuse typing, in-place editing and check toggles. It should still report double-clicks, because windows rely on those to open the record.

As far as I can tell, the grid's model and input handling treat every cell as editable unless a column's style says otherwise. Typing a letter or pressing F2 starts an editor, a double-click opens an in-place line edit, and a click on a CheckBox column flips the stored value between "-1" and "0". Nothing in the grid asks whether the owning window wants edits, so a browse-only list can have its array changed by a stray click. I want a single switch on the grid, off by default, that every edit path checks.

I'll put the check in the model's flags so that Qt::ItemIsEditable is withheld while updates are off. That blocks the editors Qt opens by itself. Guarding each event handler separately would leave the default edit triggers able to open an editor anyway. The flags alone don't cover everything, though. The grid's own key handling and its check and picture toggle on click probably act directly, so they need the same guard. The double-click path has to stay split: the DblClick signal still fires, but no editor opens.

The default flips from editable to read-only, and that is the costly part. The existing tests that edit cells need to turn updates on first: the Tab and typing test on the field column, the check and picture toggle test, and the drop-down test. Any window in the project that really edits through a grid needs to do the same when it builds its controls. I still need to look through each window that owns a grid, because a missed one will quietly become read-only.

The new test should use a shown, active grid and confirm that updates start off. It marks one cell as a checked box, then tries each edit route: typing a letter, pressing F2, double-clicking a cell, and clicking the check. After calling Update, the plain cell must keep its original "2:1" text and the check must still read "-1". The test should also confirm that DblClick fired exactly once, that no QLineEdit child exists, and that the model reports no ItemIsEditable flag. After updates are turned on, the same index must report ItemIsEditable, which shows the switch controls the flag both ways.